The data layer's lookups each report "query failed" versus "nothing found" in their own way. One result carries an ok flag beside a day, another a record, and sign-in returns a struct with separate ok and notAllowed flags. Callers and tests must remember a different field name for each. I want lookups to share one shape: failure tested as a whole result, the found-or-absent item reached the same way everywhere, and sign-in reporting a single outcome. This tests file should be brought in line, and reflowed to the project's wider line-length formatting.

Today this test file reaches into lookup results through per-type fields. The check that Ann has no running record after her own clock-out, while Bob's record is still "Check In", reads findRunningRecord(...).record and asserts it is empty. Elsewhere the same pattern shows up: findOpenDay hands back a struct whose day member the caller dereferences, and the caller also has to consult an ok flag first. Each lookup invents its own field names for the same two-level answer: did the query run, and if so, was anything there.

The cause is that every lookup grew its own result struct. The better shape is one generic lookup result that converts to false when the query fails and otherwise yields an optional of the item. The desktop code's AttendanceCheck already shows how callers will use it. It tests the lookup with !open, binds *open to a const reference to std::optional<trevo::OpenDay>, and then works with that day. In tests the natural spelling is .value(): it yields the inner optional, and it probably asserts or throws if the lookup itself failed, which is what a test wants. So the running-record assertion becomes !findRunningRecord(...).value(). That asserts the query succeeded and found nothing, rather than quietly reading an empty member off a failed lookup.

I could keep the bespoke structs and rename fields consistently, but that still leaves each type to define its own notion of failure. A single template gives one rule for every caller, and sign-in fits the same idea from the other side. Its two booleans, ok and notAllowed, become one SignInOutcome enum compared against NotAllowed and Failed. That removes the inconsistent combination of ok true with notAllowed also true. The other result types here that already carry an outcome, such as ClockOutOutcome, RunningCheckOutcome, ClockInOutcome, MarkOutcome and NewTaskOutcome, are left as they are.

The edge case that matters is the difference between a failed query and an empty answer. Calling .value() on a failed lookup must not read as "no record". That is why the tests should go through .value() and not test the lookup's truthiness alone. Where a test expects a record, as with findOpenDay(...).value()->taponTime in the leave tests, dereferencing through the optional also pins down that the item is present. Tests that break the database on purpose, like the one after breakTasksUpdates expecting RunningCheckOutcome::Failed, are the ones that still exercise the failure side.

Beyond the accessor, every call site of findRunningRecord, findOpenDay and signIn needs updating. That includes the desktop class's tapon and AttendanceCheck, and the other test files that use findOpenDay. I still need to search for any remaining users of the old field names. At the same time the formatter's line limit is evidently wider and its continuation alignment has changed. Several QCOMPAREs that were split across two lines now fit on one. The awkward split where .outcome dangled on its own line under addProjectTask joins its call. Braced initializer lists in sibling files realign. I am reformatting this file so it matches the rest of the tree rather than leaving it half in the old style.

For tests, the running-record check after clock-out should keep asserting that the lookup succeeded and returned no record. The open-day leave test should assert the found day's taponTime through the new accessor. The reflowed assertions keep the same expressions and expected outcomes, so they should pass unchanged once the code compiles against the new lookup type.